Under Wine, the last error output a child process writes just before it exits is sometimes lost. It can reach the anonymous pipe a little after the process end is noticed and reading is told to stop. That trailing output should still be captured and delivered, not dropped.

Today readErrorOutput polls the anonymous pipe with PeekNamedPipe and sleeps 10 ms between peeks, because such a pipe cannot be waited on together with anything else. If bytes are waiting, it reads and returns them. If the pipe is empty and m_stopReading is set, it returns 0 at once. The problem is that stopReading is probably set when the process end is seen. Under Wine, what the child wrote just before exiting can land in the pipe slightly later. The first empty peek after the flag then ends reading and the tail is lost.

I plan to keep polling after stopReading until the pipe has stayed empty for 250 ms, measured with GetTickCount64 from the first empty peek. Data that arrives resets nothing, but it returns early anyway, and the next call starts a fresh window. I prefer this to a single extra sleep, because it adapts to when data actually shows up. One edge case is that a tick value of 0 is used as "unset", which is harmless in practice. A test should run a child that writes to stderr right before exiting and check that every byte arrives. It should also check that an empty pipe still returns 0 shortly after stopReading.